The test helpers have two different ways to take a listing of everything under a folder, and the tests use both. Checks that a folder was left untouched use one of them, and other checks use the other. These can drift apart, so two tests may see the same folder differently. I want one listing to do this job everywhere. The "nothing outside the backup was touched" and "restore left the backup alone" checks should then compare exactly what the rest of the suite compares. Failures would then read the same, and only one helper would need to be kept right.

Today the fixture takes a baseline of the victim folder in its setup and again after re-owning the files in AnotherAccountsFilesNeverOpenTheUsersTree. The victim folder holds "id_rsa" and ".bashrc" and is chmod 0700. That baseline is stored in m_before, and each test compares a fresh `Snapshot(victim())` against it after running the backup. The restore tests use the same helper for the destination and source trees. The point I care about is that these comparisons stay as strict as they are now. A planted link or a folder swapped mid-run must still show up as a difference if anything under the victim changes. That includes contents, and probably modes and ownership too, since the tests deliberately lchown and chmod entries before taking the baseline.

I plan to drop `Snapshot` at these call sites and use `FilesBelow` with its flag set to true. My reading is that `true` asks for the detailed listing, not just names. The restore test counts entries ending in " edited since", so the listing must carry per-file content, not bare paths. I still need to confirm what `FilesBelow` records for symlinks, and that it never follows a link out of the tree it lists. The victim tree and the destination both contain links on purpose. Merging the two helpers is better than keeping both with a comment, because a second helper is exactly what lets the checks drift.

Both the baseline and the later comparison have to switch together. Each m_before assignment and each check needs the same helper, or every test would fail on a format mismatch. Once no callers are left, `Snapshot` can probably be removed; I should grep the rest of the suite first. The tests themselves should keep pinning down what they already do: the victim listing is unchanged after each run, and the backup listing is unchanged by a restore.